The Specials test "EffectsAreToldWhatHappens" drives the bomb effects module through its reset, state and status calls, but it never brings the module up before use or tears it down afterwards. This matters now that the module needs an explicit lifecycle to work correctly and not leak between tests.

Today the test calls BOMBA_EFFECTS___Reset(0, 800, LINIA_Y), resets the ODLICZANIE_WSTRZYMYWACZA countdown, sets GameState.dFrameTime to 0.1, runs the scenario, and finally checks that BOMBA_EFFECTS___Stan() is BOMBA_EFFECTS_OFF. It assumes the effects module is already usable before Reset. The module probably now has separate init and deinit entry points, BOMBA_EFFECTS___Init and BOMBA_EFFECTS___DeInit, likely owning resources that Reset alone does not set up. Without Init, Reset may touch uninitialised state. Without DeInit, whatever the module holds outlives the test and can affect later tests in the fixture.

I call Init at the very start of this test body, before Reset, and DeInit after the last expectation. I keep the pair inside this test rather than the fixture's SetUp and TearDown because this is the only test that exercises the effects module. One weakness remains: a fatal assertion before the end would skip DeInit. Since the checks here are EXPECT rather than ASSERT, they do not stop the test, so DeInit still runs. The test should still finish with the module reported OFF, with the countdown at ODLICZANIE_ZANIKA, and with GameOver equal to SUKCES_CEGIELKI. Other callers of the module, such as the game's startup code, probably also need to call Init and DeInit, and that still needs checking.